The tag editor is getting a "More" page that lists the extra ID3v2 fields (album artist, disc, composer, BPM and so on), labelled with each field's caption. Today those captions are plain text such as "Album artist", so none of the sixteen fields can be reached from the keyboard with an Alt+letter shortcut, as the rest of the editor can. Each field needs its own access letter that clashes neither with another field nor with the editor's tab shortcuts. The "URL" caption should also read more plainly to users.

The extra-field table in the id3v2 namespace holds, for each field, the command-line name, the caption the editor shows, and the three frame ids for ID3v2.3, 2.4 and 2.2. The captions are bare words like "Album artist" or "URL". Once the More page builds its labels from them, a label without an ampersand gives Qt nothing to turn into an access key, so the only way into "Sort title" is clicking or tabbing through eleven other edits. That is the gap I am closing.

I put the access letter into the caption itself rather than having the page pick letters at run time. An automatic scheme would shift letters whenever a field is added or reordered, and it cannot know which letters the tab bar already uses ("M&ore", "Co&ver"). A fixed table keeps each letter stable and lets me choose it by hand: A, D, M, B, N, H, G, T, P, S, L, R, I, E, Y and W, sixteen distinct letters, leaving out O and V for the tabs. Some of these letters may still clash with shortcuts elsewhere in the editor, which I need to check against the whole dialog. "URL" becomes "&Website (URL)", which says what the field holds and gives it the free letter W. The header comment on the caption member is updated to say that it carries the access letter.

The name and frame-id columns stay exactly as they are, so the command line and the patterns are untouched. The risk is anywhere else that shows the caption: a message, a tooltip, help text or a column header would now display a literal ampersand. I still need to look at every reader of the caption and strip the marker where it is not a widget label. The mnemonic also only works if the page's labels have the edit set as their buddy, which is worth confirming in the page's code.

A test should pin down that every caption holds exactly one access marker, that the marked letters are unique regardless of case, and that none of them is the O or V used by the editor's tabs.